The interpolation calculator computes the other coordinate of a row in binary floating point. A value that is exactly halfway between two display steps on the typed points can therefore round the wrong way, and the same result shows differently depending on the elevations or offsets involved. The answer should follow the decimals the user actually typed. A row whose two points share the held coordinate should still show the no-solution text.

Today FillRow picks the held and other axes, then calls a local OnLine helper. That helper computes b1 + (at − a1)(b2 − b1)/(a2 − a1) in doubles, with a Finite check after every step except the division. The subtraction of typed values such as 5000.1 and 5000.0 carries representation error into the product. A result that should land exactly on a rounding half can fall on either side of it, so CellText may show the wrong last digit.

Other calculators here are moving to a shared decimal line routine from frame/core/TypedLine.h, DecimalLineValue, which returns an empty optional when a1 equals a2. I'll drop OnLine and the explicit a1 == a2 test, and map the empty result to noSolution. That gives one definition of "same held coordinate" instead of a separate double comparison here. The rule that both texts are built before either cell is written stays as it is.

Tests should cover three cases. An interpolated value that is an exact display half at large magnitudes must round consistently. Equal held coordinates must still produce the no-solution text. Ordinary rows must be unchanged.